When the engine has endgame tablebases loaded, the root of the search ignores them. In a position that is itself in the tables, it still searches every legal move and may pick one that throws away a win or a draw. It still consults the opening book. It reports its own heuristic score instead of the known result, and it shows no tablebase hit count in its output. The root should play only moves that keep the position's table result and report that result as the score. The output should include successful probes. When only one move keeps the result, the engine should move quickly instead of spending its full time.

Today `begin_search` builds the root move set from the job's root moves and goes straight into deepening. `search_iteration_lines` stores only the search score per line. `finish_iteration` copies `lines[0].score` into `best_score` and uses that one number for everything: the reported line, the log, `time_control_after_iteration`, and the score history `s1`–`s3`. Helpers get a `HelperJob` with no tablebase settings, so nothing below the root can probe consistently either. The interior probing and the thread fields for `tbhits` and `tb_root` exist alongside this work, but the deepening loop never sets them up.

My plan is to add a step right after `build_root_set`. It copies the job's tablebase settings into the thread and cuts the probe limit to `tb_largest()`, clamped at 0. If the root has few enough men, it calls `tb_rank_root` with the rule-50 flag and `draw_value(job.settings.draw_score, 0)`. On success the root set shrinks to `tb.kept`, and each root move counts as one probe toward `tbhits`. I count against `root_set.count` before the set is trimmed. The step then marks `tb_ranked` and points `t->tb_root` at the ranking. If the probe limit is 0 or the probe fails, the root stays as before. Restricting the set, rather than ordering or filtering inside `search_root`, reuses the existing `RootMoveSet` path. Helpers receive the same trimmed set through `HelperJob`, and I also add `t->tablebases` to that struct so their interior probes match the main thread's.

Scores have to split in two. The search score is what the aspiration window and time control understand. The reported score is the table's verdict for that move, and it comes from `root_report_score`. That function returns the kept move's `kept_score`, or the root result if the move is not in the kept list, and leaves a proven mate score untouched. I keep `score` and add `reported` to `Line`. Lines are still sorted by the search score. MultiPV and iteration reports use the reported score, and `best_score` becomes the reported one. Time control and `s1` take `search_score` instead. If I fed the tables' flat value into time control, it would see no instability and misjudge the clock. Limited-strength selection keeps the search scores.

The book must not be probed when `tb_ranked`, since a book move might not be among the kept moves. With a single kept move there is nothing to decide. Still, I let `TB_SINGLE_MOVE_DEPTH` (6) iterations run so there is a PV to show and a ponder move. After that, `finish_iteration` stops unless the search is infinite. `mate_is_settled` and `mate_goal_reached` now act on the reported score, which for table wins is not a mate score unless the search proved one, so they behave as before on real mates.

Both report paths need `search_tbhits_total(t)` added to `SearchLine`, which means the struct itself needs a look. The progress reporter elsewhere also has to go through `root_report_score`. `end_search` clears `t->tb_root`, because the ranking lives in the `Deepening` struct and must not outlive the search.

A test should pin down several things. In a table position with exactly one result-keeping move, that move is played and a non-infinite search stops after depth 6. Under "go infinite" it keeps deepening. Reported scores equal the table result unless a mate is found. `tbhits` is nonzero with tables and zero when the probe limit is 0. The book is skipped only when the root is ranked.